Right now the app only serves senders that sit on a subnet of this machine's own interfaces. Devices beyond a router are never handled, and there is no way to change that. Sites that print across routed networks need an optional "allow_routed" setting in the settings XML that lets them opt in. The default must stay local-only.

AppSettings::Load reads the settings document with First() on XPath nodes. The optional "backup" element becomes an atomic bool, and it is true only when the element exists and its text is exactly "1". The new opt-in for routed senders should work the same way. I will add an atomic allowRouted, default false, and read it from "//settings/allow_routed" with the same test. A missing element, an empty one, or any value other than "1" then leaves routed senders off, and old settings files keep their current behaviour. It is atomic because the network side will probably read it from another thread, as it does with backup.

The place that actually drops senders from off-subnet addresses still has to be changed to check allowRouted, and I need to find it. A test should load files with the element set to "1", to "0", and left out, and check that only the first case sets the flag. While I am here I will also reflow the SetPrintersAndAliases signature. That is formatting only.